The search-output test file is about how the search reports through its host, yet it also carries a test of the test-suite answer check (whether a right move stays best for the configured iterations). Because of that test, it includes shell headers and several standard headers it no longer needs. The test should move to where the other test-suite tests live. Each file should then test one area and include only what it uses.

Right now the search-output test file holds the SearchOutput fixture tests plus one stray test, TestSuiteAnswer.ARightMoveMustStayBestTheConfiguredIterations. That test calls SetupGame, MakeMoveWord, ExtraPlySearch and RightMoveSettled on a position with a "bm Ra8#" best-move field, and ends with a position that has no best moves. It belongs with the TestSuite tests, which already include shell/TestSuite.h. I'll move it there unchanged and add shell/GameSetup.h to that file for SetupGame. I won't rewrite it. Its checks still pin down the behaviour: a right move is not settled after 2 iterations, is settled after 3 with ExtraPlySearch at 3, a wrong move never settles, and a position without best moves is never solved.

After the move, the search-output file doesn't need shell/GameSetup.h or shell/TestSuite.h. It probably doesn't need algorithm, cstring, string or vector either. I'll trim those and keep set, SearchHost.h and SearchTestSupport.h. I still need to check that the remaining tests get anything they use, such as strings or algorithms, through the support header. A build of both test targets will confirm that nothing depended on the dropped includes.